When a constant-bit-rate stream's bit rate is too low for LAME's own info frame, the file gets our own frame tagged "Info". That frame's header has a different, larger bit rate. Readers that trust "Info" then assume the stream has the header's bit rate and seek to the wrong places. They also count an oversized frame as audio. These files should seek correctly in common players.

Today InfoFrame gives its header a fixed bit rate: 128 for MPEG-1, otherwise 64 or 32 by sample rate. It then writes the "Info" tag. Readers treat an "Info" stream as plain CBR at the bit rate in that first header, so a 32 kbps stream tagged this way is read as 128 kbps and seeking goes wrong. The fix has two parts. First, write "Xing", so readers use the frame and byte counts and the seek table rather than the header's rate. Second, pick the smallest bit rate in the MPEG-1 or MPEG-2 table whose frame still holds 4 header bytes, the side info and the 156 tag bytes. That matters because readers that seek by average bit rate count this frame as audio. The header's bit-rate index then has to be looked up from the table instead of hard-coded, and the seek table probably needs real offsets rather than a linear ramp.

In the tests, the cases where we write our own frame must now expect "Xing": 44100/2/32, 44100/2/56, 22050/2/32 and 8000/1/8. The cases that keep LAME's own frame, 44100/2/128 and 48000/1/256, stay "Info". The two already expecting "Xing", 44100/2/128 and 16000/1/64 with the flag set, are unchanged.